The label preview tool can be asked for gigabytes by a few bytes of ZPL: huge pages, many large stored graphics, or many large graphic fields on one label. The renderer is gaining budgets for pixels per label and per job, graphics memory and time. The command-line preview should treat all the files it is given as one job under those budgets, the way a printer receives them. A job that goes past a budget should still be drawn up to that point, and the user should be told on standard error what was left out. The help text should explain this.

Today main builds one RenderizadorZpl for the chosen dpi. It then reads each input file, or stdin for "-", and calls desenhar on that file's bytes alone. It merges the results itself: it appends the labels and adds each ignored command and missing graphic name only if it is not already in the list. Every file therefore gets its own desenhar call. Once the renderer counts its budgets per call, which is probably where they are kept, ten files would get ten fresh budgets for pixels, graphics memory and time. The limits would stop meaning anything for the tool as a whole.

I will read every file in order into one QByteArray and call desenhar once. This matches the description of "one printer gets them", and graphics stored in one file and recalled in a later one keep working. I could have kept the loop and carried the budgets across calls, but that would mean reaching into the renderer's state from outside. A single call also lets the renderer do the merging of ignorados and graficosAusentes, so the manual dedup loops go away. I still need to check that desenhar does not list the same name twice. One edge case comes from joining files: the bytes run straight on from one file into the next. A file cut off mid-label could swallow the start of the next file. That is also what a printer would do, so I accept it.

The result gains a list of what a budget dropped. I will print each entry on its own line with the prefix "label-preview: left out:". The existing "not drawn" and "graphics not stored" messages stay as they are. Exit 1 for no labels also stays, so a job cut short before its first label still fails. A job cut short later still exits 0 with what was drawn. The help text has to say that the files form one job with these budgets, and that what a budget left out is reported on standard error.

A test should feed the tool two files that together go past a per-job budget, where each file alone stays within it. It should check that fewer labels come out and that a "left out" line appears. The hostile inputs in the benchmark (big pages, many stored graphics, many graphic fields) are good cases for a bounded-time check.